The byte source and the read result are tied to the DXF reader today. Any other file format we want to read would have to copy them or depend on DXF internals. Make the source, the read result and the shared messages common to all readers, so DXF is one reader among several.

Today `Source`, `MemorySource`, `FileSource` and `ReadResult` all live in namespace `dxf`, and so do messages such as `kChanged` and `kEmpty`. The status enum has a `NotDxf` value, and that name makes no sense for another format. I am moving these into a `readers` namespace. `NotDxf` becomes the neutral `NotReadable`, and the messages that fit any format go into `readers::messages`. Text that is really about DXF, like `kNotDxf`, `kNotDxfUtf16` and `kTruncated`, stays in `dxf`. A forward declaration of `readers::Source` in the reader header keeps include costs down. A few `using` declarations keep the reader's own code short and avoid renaming it everywhere.

The group-stream header needs nothing new: its constructors just take `readers::Source&`, and the matching definitions, including `produce`, change with it. I still need to check every caller for a leftover `NotDxf` or `dxf::Source`. The tokenizer tests need the same rename, including the FIFO refusal test with `FileSource::open`. Tests should also pin down that a changed file still reports `Changed` rather than `NotReadable`.